The link settings dialog's constructor does too much. It creates the widgets, builds the serial, TCP/IP and UDP pages, arranges the top layout and wires up the signals, all inline and in one long run. That makes it hard to read and hard to change. Page construction in particular sits between widget creation and the rest of the layout, where it is easy to break the page order by accident. The constructor should be broken up so each part is easy to follow. The dialog must look and behave exactly as it does now.

The constructor of TfrmLinkSettings creates every widget: the port and rate combo boxes, the TCP and UDP address edits and port spin boxes, the note and status labels, and the connect and close buttons. Between creating the UDP port spin box and the note label, it builds three plain QWidget pages, each with its own QFormLayout holding two labelled rows. It adds them to pages_ in the order serial, TCP, UDP. After that it sets up the top form, the button row and the connections to toggleConnection and close. Nothing is wrong with the behaviour. The problem is that the page-building block sits inline and makes the constructor long.

I'll move the page block into a private member, buildPages(), declared next to the other private helpers in the header. The constructor calls it once. I'll make the call after the labels and buttons are created and just before the top QFormLayout is built. The page widgets only need pages_ and the six field widgets to exist, and those are all created earlier in the constructor, so moving the call later is harmless. I'm using a member function rather than a free helper because it reads the member pointers directly and parents the pages to pages_. The auto-saving dialog is being split the same way, into layOut and connectControls, so the two forms stay alike. I'll keep a comment on buildPages saying the pages follow the order of the input types. That order matters: the stacked widget's index probably tracks cbxInputType_'s index, so serial, TCP/IP and UDP must stay at indices 0, 1 and 2.

The edge case is call order. buildPages() must run after pages_ and the field widgets exist and before anything reads the page count or switches the current page. It should run only once, because a second call would add duplicate pages. The row labels, "Serial Port", "Baud Rate", "IP Address", "Port" and "Listen on", stay exactly as they are.

Existing tests should cover this unchanged. A useful check is that pages_ holds three pages and that choosing each input type shows the page containing the matching named fields, for example spnUdpPort on the third page. That check guards the order the comment describes.